The info command always prints a solution section for CGNS files. For a file with no flow solution, the output ends with an empty solution name, as 解 "", which reads as a broken field. When there is no solution, the line should show only the format and base details.

In RunInfoCommand, the CGNS branch writes one line: the base name, its position out of baseNames.size(), then ", 解" with solutionName in quotes and, if cellCentred is set, a cell-centred marker. That solution part does not depend on whether a solution exists. So a grid-only CGNS file, where solutionName is probably left empty, gets a pair of empty quotes. The PLOT3D branch just below already handles this case: it adds its solution part only when freeStream is non-empty.

I'll follow the same pattern. I'll split the statement so the format and base part always prints, add the solution name and the cell-centred marker only when solutionName is non-empty, then end the line. Tying cellCentred to the solution makes sense because it only describes solution data. A test should run info on a CGNS file with no solution and check that the line has no 解 text. It should also confirm that a file with a cell-centred solution still prints the name and the marker.